In landscape, the move list in the score gadget can end up unevenly spaced. When a line is pushed clear of a player picture or the clock, each line is moved on its own, so one player's lines no longer sit evenly apart, and the two players' lists no longer match. The lines should be evenly spaced, the same for both players, and a whole number of points apart so they draw cleanly at every pixel scale.

In keepMovesClearOfPictures, when the view is turned (not portrait), each score label that fits its space is clamped into the gap beside the clock on its own. Labels that start at different positions get clamped by different amounts, so inside one player's group the spacing breaks. If a space is narrower than the label's whole run, the lines pile up against the edge. The two groups also end up with different steps. A step that is not a whole number of points lands lines on fractional pixels.

My plan is to treat each player's three lines (every other label, newest first) as one group when turned. I start from the layout's step and take the smaller of that and the floored whole-point step that lets each group fit its space. Then I place the newest line clamped so the whole group fits, and step the older lines left from it. If a newest line is wider than its space, I fall back to cutting each label as portrait does. The test checks, on every device and orientation, that the six labels' root y positions step evenly, the same step in both groups, a nonzero whole number. The y coordinate in root space probably reflects the turned x.